With a baud rate set through --pace, the simulator paces the answers it writes but answers requests as soon as they arrive over the pty. On a real serial line a large request takes time to come in, so the simulator can reply sooner than the hardware could. That hides timing problems the host may have. A request should only be answered after the time its bytes would need on the line at the paced baud rate.

Right now PtyLink::writePaced slices outgoing bytes and sleeps so the answer takes line time. The receive side does nothing similar: a pty hands over a whole request at once, and the simulator replies right away. I'll add a receive-side counterpart that charges 10 bits per byte at the pace baud. It keeps a running "received by" deadline, taking the later of that deadline and now, and sleeps until it. Back-to-back requests then add up instead of overlapping, and a pace of zero or less keeps the current immediate behaviour. Pacing at the link, and not with a fixed delay in each handler, keeps every request type covered. Where the read loop calls it still needs a look.

The test sends a 0x58 write of 1,150 payload bytes to a block that does not exist. The frame is 1,162 bytes on the wire, which at 115200 (11,520 bytes/s) is about 101 ms. It checks that the first reply chunk comes no earlier than 95 ms and no later than 800 ms, which gives a loose upper bound for a busy CI machine. It also checks that the simulator exits with 0.